The panel's port lines can't be watched live from the running program under either front-end. The panel should offer a live signals view of its own port in the Qt and terminal front-ends. The view must read the same bus the panel writes to. When no bus is given, nothing should be offered.

Right now QtFrontend keeps only a TopView per top-level window, and nothing in it knows about an io::Bus. I want the front-end to hold an optional bus pointer, set through OfferSignals, so RunApplication can pass in the bus it shares with the panel's writes (probably wrapped as io::LockedBus). With a null bus, nothing is offered. I need a per-window map of SignalsWindow, keyed like m_views. OpenSignals creates the window lazily on the first call and after that only shows, raises and activates it. It returns null when no bus is set.

A single global window would be simpler, but keying by top lets Destroyed drop a window's signals view together with its TopView. Only windows that PanelBase recognises should get the offer. The terminal front-end needs a matching strip and a "Signals..." menu entry. A test should pin down three things: null when no bus is set, the same window returned on a second call, and the view erased when its top is destroyed.